The daemon model re-reads and re-announces the status report on every poll, even when the daemon sends back exactly the same line as last time. Each tick then tells every observer that the state changed, and anything that looks over the tunnel list (awaiting configuration, purchased tunnels, failing DNS, what is being raised) scans it again from scratch. A report that is the same again should be left as it is and nothing should be announced. It must still settle pending overlays and end a streak of trouble. The summary errands use should be found once per report and should follow the overlays.

Today each successful poll parses the status reply into a fresh tunnel list, swaps it into the model and notifies observers with the state field. The existing ObserversHearOfChanges test states this plainly: a second poll with the same report is still heard as a state change. Errands that want to know which tunnels await config, which were bought, which have failing DNS, or whether anything is coming up walk the shown list each time they run. That is wasted work every tick, and observers rebuild their views for nothing.

The link already sees every reply before it hands it over, and I am making it say whether a status line is the previous one again, byte for byte. That holds even if other exchanges or a reconnect came between. So the model can skip the parse and the swap and keep the standing list. A deep comparison of parsed tunnels would cost about as much as the parse, so I am not doing that. The model cannot just drop the tick, though. Overlays from expect() still need to time out on it, the watch that keeps polling needs to be kept, and a streak of trouble has to end because a reply did arrive. There is one edge to get right. The link's notion of "repeated" survives a failed poll, but the model clears its state when a poll gets no reply. So after such a gap the next report, even if identical, has to be taken anew and announced as state.

For the summary I am adding a TunnelSights value built by TunnelSights::of over a tunnel list. It holds one Switch per tunnel (slot, desired, actual, reason), a raising flag, and index lists for awaiting, purchased and dnsFailing. The model keeps reportedSights(), found once when a report is read. It also keeps sights(), which must equal what of() would find over tunnels(), so it follows expect() and removeTunnel() overlays. Finding it as each report is read, and again when an overlay changes, means errands read a cached value and do not rescan.

Some tests have to change. EachListIsReadIntoAgainOnceNothingShowsIt relied on a repeated report producing a new list. It now needs a report that actually differs, so I change wg3 to desired up, and its final expectation flips to match. ObserversHearOfChanges now expects nothing heard on the identical poll, then a state change once the fake daemon reports something different. The fake DaemonFace grows sights(), built afresh per call from the same overlay logic as tunnels(), and reportedSights(), built afresh per call from the report alone. For that I factor that logic into a shared builder.

The new tests should pin down several things. The reported sights equal of() over the report, with the bought tunnel's switch carrying slot 7 and reason auto, raising set, awaiting at index 1, purchased at 1 and 2, and failing DNS at 0. sights() equals reportedSights() until overlays apply. After wg1 is switched off by hand and wg0 is removed, awaiting is empty and purchased shifts to 0 and 1, while reportedSights() stays as it was. Once the daemon is stopped, both are empty.

For the repeated report, the tests should show that the standing list's data pointer is unchanged and nothing is heard. A later identical poll should still be heard as pending once the old overlay lapses, and wg1 should read as not desired again. After a poll with an empty reply the model should have no state and be faltering. A good reply after that restores the state, clears faltering, and is heard first as a state change.